Laying out text through a font library builds every glyph as heap-allocated point lists and then copies them again into packed point runs. That per-character allocation and double copy is wasted work on a hot text path. Glyphs should be produced straight into runs, with the same points and pen advance as now.

Today the only way to get a glyph's strokes out of a font library is the virtual char_2_ptlist, which fills a Qe_Void_List with newly allocated Qe_Pt_List strokes. The caller then packs them into point and count vectors, skipping empty strokes, and frees the lists. The SHX library already caches each decoded glyph as vectors of points. Even so, it rebuilds linked lists from that cache on every call after the first, only for them to be flattened again.

I'm adding a second virtual on the base class that appends points and per-stroke counts directly. A stroke with no points adds no count, matching the old packing. The default implementation goes through char_2_ptlist and packs, so fonts that don't override it still work. The SHX library overrides it to transform its cached strokes straight into the runs. The ttf walk keeps the list path, and the run-building walk switches over. The test helper should draw each code both ways and require the same result flag, the same points bit for bit, the same counts and the same final pen.